The "open received files folder" command does nothing when the folder isn't there yet, which is always the case before the first transfer. It also fails silently on desktops with no file manager to open folders. Choosing the command should always lead somewhere. The folder should be made when it is missing. If it still can't be opened, the user should get a message that names the path.

Today `openReceivedFilesFolder` expands the `fileTransferPath` default and checks `is_directory`. Only when that check passes does it hand a file URL to `openUrl_`, which by default is a lambda around `QDesktopServices::openUrl`. A fresh setup has no such folder, so the command silently does nothing. The opener's boolean result is also ignored, so a desktop that cannot open folders gives no feedback either. The file transfer view has the same blind spot when it opens a completed transfer's folder. So I want one shared helper in ui/controls/OpenFolder.h. It holds the `FolderOpener` type, a default `openWithDesktop`, and `openFolder`, which calls the opener and shows a message box with the path on the given window when the call returns false. Commands drops its own `UrlOpener` alias and uses that type for `setUrlOpener` and `openUrl_`.

In the command I call `create_directories` first and let an error code absorb failures. If the folder can't be made, the open attempt should fail and the message takes over, so I don't need a separate branch. The test should use a nested path that doesn't exist yet. It should check that the folder gets made, that exactly one URL is passed, and that no message box appears. Then, with an opener that returns false, it should check that a second call happens and that a visible box shows the path.